The nginx import test that checks each recorded download's time lies between a "before" and "after" bound builds those bounds from whole seconds. The record's time formatting now probably counts milliseconds since the epoch, so the bounds come out wrong. The test should bracket the recorded fetch times correctly again, so it keeps catching times written wrongly.

In DownloadsOfTheLogAreRecordedOnce I take std::time(nullptr) before the curl requests and again after the import. I pass each value to RecordTime, which produces the text the record writes. Then I compare every time in the fetches table as bytes against those two strings. The record's time helper probably now takes milliseconds since the epoch rather than seconds. If so, feeding it a bare time_t makes it format an instant near 1970. The EXPECT_GE/EXPECT_LE checks would then compare against a meaningless bound and fail or pass for the wrong reason.

I convert at the call site, qint64(std::time(nullptr)) * 1000, for both the before and the after bound. Widening first avoids overflow where time_t or the multiplication would be narrow. Second resolution still works: "before" is truncated down, so it stays at or below any real fetch time. "After" only needs to cover fetches that finished before it, and their truncated second is at or below it anyway. I should still check that RecordTime's string for a millisecond value sorts bytewise like the times nginx's import writes, offset included.